Two worker test files each keep their own copies of the progress and status notice builders and of the step that blanks status on progress notices. Separately, cleanup after a stopped download and archive deletion after unpacking remove files in two different ways. Each should be shared, so both paths delete files the same way and the notice tests cannot drift apart.

This unpack test file builds expected notices with its own P and S helpers. Its Notices() takes what the receiver collected and clears the status on every UM_PROGRESS_BAR notice, so sequences compare exactly. The FTP-side test file has the same P and S, plus a Normalised function doing the same clearing. I want one shared support header in place of TestSupport.h in both files. It holds the builders and a WithStatusWhereItMatters helper, and each fixture's Notices() becomes a one-line call to it. The expected sequences in the tests should still compare as before, since the blanking rule itself does not change.

The same duplication shows up in production code. UnpackArchive has a private DeleteArchive: it lstat's the path, acts only on a regular file, adds owner write to the existing mode, then unlinks. RemoveIfStopped instead does chmod to S_IRUSR|S_IWUSR and then unlink. That chmod follows a link and drops the other permission bits. I move the careful version into FileUtil as RemoveRegularFile and call it from both places. A test should pin down that a read-only archive is still deleted and that a link at the path is left untouched.